The printer simulator cannot behave like a slow printer. Replies go out all at once, possibly delayed or split in two, but never trickle out byte by byte. We need it to answer stored-file listings late, slowly, or with names in a different letter case, so the client's listing handling can be tested against such printers.

Today SendReply in this header takes the fd, a wake fd, the SimFaults, the reply and whether it is a socket. It can only wait replyDelayMs, then send the reply whole or in two pieces at splitReplyAt. Nothing lets one command's reply go out a byte at a time. I'm adding a trailing int byteMs defaulting to 0 so existing callers keep compiling. When it is positive, each byte goes out on its own and there is a WaitWake of byteMs before every byte except the first. That way a stop cuts the trickle short and returns false. This path bypasses splitReplyAt, since pacing already breaks the reply up.

The pace belongs to the command being handled, not to the fault set. So it comes from a handler through the printer, and both the TCP server and the PTY transport take it after feed() and pass it through. The PTY also has to honour the handler's reply delay before its line pacing. The listing handlers ask for the delay and pace and rewrite name case, leaving the getval storage prefix alone. A test should check that a paced reply arrives whole but slowly, that stopping the transport mid-trickle ends it, and that an empty reply still returns true right away.